Background jobs hand their results back through QFuture::then with a receiver. On Qt 6.4 this can post the result to a receiver that another thread is destroying, and the program then crashes. Results should reach only a receiver that is still alive. They should arrive on a later turn of its event loop, even when the job is already finished, and they should be dropped when the job threw.

Right now the folder lister runs folderListing on the pool and chains .then(context, …). Inside that continuation it posts the callback again with a queued invokeMethod, so that a listing read before the continuation is attached is not handed over during the caller's walk. The trouble is in the .then(context, …) step itself. If the job finishes while the context is being torn down on another thread, Qt 6.4 can post to a dying object, and that event crashes. The extra queued hop does not help, because it happens after that post.

I'll put a QFutureWatcher parented to the receiver in the shared pools header and connect it to the receiver. It can't outlive the receiver, and it signals on a later turn even for a finished future. The callback runs only when resultCount is above zero, so a job that threw hands over nothing. The lister then just calls the new function. The DestinationBrowser load and create paths switch over too. The test should check all three cases: an already-finished job is delivered later and not synchronously, a receiver destroyed mid-job gets nothing, and a job that threw delivers nothing.